aumi now keeps a trial record, AUMI.DB, beside the real AUMI.DAT, but aumi-init --check and --repair only look at AUMI.DAT. A damaged or unreadable record goes unreported. So does a record that has fallen out of step with AUMI.DAT, for example after a kill between the data file's write and the record's. --check should also read the record, compare it with AUMI.DAT and summarise its runs. --repair should move a damaged record out of the way without deleting or overwriting it, so aumi can start a fresh one at the next user run. The help text should say so.

Today main sends --check to checkDataFile(path) and --repair to repairDataFile(path) and returns their status as it is. Both hold AUMI.DAT's lock and refuse a file another aumi holds. Neither knows that aumi now opens a trial record beside the data file while it holds that lock. The record gets a "cut off" outcome when a stale run guard is found, and it is closed at shutdown just before AUMI.DAT. Nothing outside aumi examines that record.

I want one step that runs after the data file's own check or repair and folds its finding into the exit status, keeping the worse of the two. If the data file step did not end clean or with problems, it failed or the file is in use. In that case I return that status and leave the record alone: a record should not be judged against a file I could not read or am not allowed to hold. Otherwise I open AUMI.DAT again with openDataFile, probably read-only, so the record is read under the same lock aumi would need to write it. I find the record with recordPathBeside, so it is the AUMI.DB beside the real file, with links followed, just as aumi places it.

Reading the record has four outcomes. An absent record is normal, since aumi makes one at the next user run, so I print a note and keep the status. A record that cannot be read counts as a problem. For a damaged record, --check reports it, says that --repair sets it aside, and returns problems. --repair calls setRecordAside, which moves the file to AUMI.DB.damaged. It never deletes or overwrites, because the record, like the scores and the abort counter, is evidence. If the move fails, the result is a failure. If it succeeds, the data file's status stands.

I could rebuild the record from AUMI.DAT or clear rows that disagree, but AUMI.DAT holds totals, not runs. Rebuilding would invent history, and clearing would destroy it. So a record that reads fine but disagrees is reported line by line, and the status becomes problems even under --repair. The summary line says outright that a repair leaves it as it is.

For a readable record I first check that AUMI.DAT is at least kFileMinBytes long. A shorter file has no settings to compare against, so I say the two were not compared and report problems. Otherwise recordDisagreements gives the lines to print, and summarise gives the counts of runs (saved, cut off, not saved, in progress) and of trials for one summary line. File access can throw FatalError, and that must map to a failure rather than escape main. The usage text and the header comment need a sentence each about AUMI.DB, since a user has to know where a damaged record went.

Tests should cover each outcome. With no record, the exit status is the data file's alone. A damaged record under --check gives problems and the file is untouched. Under --repair it ends up at AUMI.DB.damaged, the original name is free, and the status is the data file's. A readable record that disagrees gives problems under both actions. A folder held by a running aumi exits 4 and the record is never opened. The kill-fault test should carry AUMI.DB and its WAL file from round to round. It should then expect --check to flag exactly the kills that fell between the guard's write and the run's row, and between a save and its outcome in the record.